The progress window names each word only by its score-file key, so a picture word shows up as something like "shi.png" and the learner can't tell which character it is. The words table should show the name the learner knows, such as "し — shi", wherever a caller can supply one.

Right now ProgressView takes only the pictures flag, the name, the current words and the parent. WordsProgressModel builds its Word column from wordLabel(key, pictures), which is derived from the key alone. For picture lists the key is a file name, and it says little about the word itself. The caller opening the window probably knows better names, so I want to pass them through. I'll add an optional key-to-label hash to the ProgressView constructor and to showProgressView, and keep it in a member. I'll hand the same hash on to WordsProgressModel. There, data() looks up the key and falls back to wordLabel when there is no entry.

I default the hash to empty so existing callers keep working unchanged. I don't want a callback, because a plain hash is easy to copy into the reading thread's result handling and needs no lifetime care. The label also becomes the Word column's widest text, so I should check that column widths and sorting still hold up with the longer strings.

A test should pin down three things:
- a key with a label shows that label;
- a key without one shows wordLabel's text;
- an empty hash changes nothing.

The callers, probably the words window, still need a look to actually pass the labels.